The version the program reports and compares against offered releases is a hard-coded "0.1.0" that has to be edited by hand and can drift from the version the package is actually built as. Both the update check and the Réglages header should use the build's own project version, with tests that stop assuming 0.1.0.

Today kRunningVersion is an inline constexpr "0.1.0" in the manifest header. It feeds the update check and the "Mises à jour · version …" line in Réglages, so a release built from a bumped CMake project version would still call itself 0.1.0. That would make it see its own release as newer, or show the wrong number. Rather than keep a literal in sync, I want the value injected by the build. The update public key already works this way, so I follow it: I make kRunningVersion an extern const char* defined in the source file from a MARDELION_VERSION macro, and add an #error guard when the build does not set it. The build files need to pass that define, and probably a project-version define to the test target as well.

Several tests pin "0.1.0": the CLI --apply-update cases, the FakeService check, and the bold-text and status-text lookups. They should format kRunningVersion in instead. A new test should pin down two things: kRunningVersion equals MARDELION_PROJECT_VERSION, and parse_version accepts it, so the project version always has a release's form. In SignatureText, I also build the non-hex signature by copying sig and setting its first character to 'g', which keeps the intent plain.